The safety bitmap load tests check a failed load with their own hand-written try/catch. The helper that verifies a failed load changes nothing takes the expected message as a C string, so callers holding a std::string have to call c_str() on it. These tests should capture the raised message the same way the other test files do, and should take the expected text in the form callers already have it. That keeps the suite consistent and shortens the helper. What each test checks must not change.

ExpectFailedLoadChangesNothing first loads a 9×5 picture and records a copy and a change counter. It then runs LoadBytes on either the main thread or a worker thread inside a try block, catches Exception, stores error.Message() in a local string and compares that string with the expected message. This is the same capture-and-compare pattern the shared RaisedMessage test header probably already provides as MessageRaised, since another test file includes that header. Keeping a private copy of it here is duplication with no benefit. The const char* parameter also makes the oversized-container test, which builds its message as a std::string from PictureDataTooLargeMessage, convert with c_str() at both call sites.

My plan is to wrap the load in one lambda and pass MessageRaised a lambda that picks the thread with a conditional: either load() directly or OnWorkerThread(load). Both branches must have a compatible type for the conditional to compile. I think both return void, but I still need to check that OnWorkerThread returns void. I'll change the parameter to const std::string&. Existing callers that pass string literals still work through the implicit conversion, and the oversized-container test can pass message directly.

The checks after the load stay exactly as they are. The image is still shared with the earlier copy, Transparent() is still true, and the transparent colour is still clLime. The comparison now happens between two std::strings instead of a std::string and a char pointer. It should give the same result for every message. The existing cases, on both the main thread and a worker thread, are what should confirm that the refactor keeps the behaviour unchanged.